The test VM's scenario scripts cannot coordinate with anything else. A script cannot pause until some other thread or process reaches a point, and it cannot report how many kernel handles the process holds. That makes ordering-sensitive launcher behaviour untestable, and it leaves handle leaks undetected. Scripts should be able to wait on a named event, signal one, and log the current open-handle count.

Right now runScripted handles printing, threads, exit and throw, and nothing in a script can block or synchronize. I want wait and signal actions that share events by name. The events need to be manual-reset and start unsignalled. Then a signal that comes before its wait is not lost, and every waiter is released, not just one. I'll keep the events in a static map from name to HANDLE and create each one lazily. The events are never closed on purpose, because a name can be reused throughout the run. I'll create them unnamed. A kernel-named object could collide across processes, and these events only need to be visible within this process. The wait should go through waitUnlocked rather than a bare WaitForSingleObject, which probably keeps the script from blocking other VM threads while it holds whatever lock that helper releases. Logging both "wait X" and "wait X done" lets a test check the order against the signal line.

To count handles I'll probe GetHandleInformation over the handle values from 4 up to 0x10000 in steps of 4. That is crude, but it needs no NtQuerySystemInformation. It is only meant for comparing counts before and after inside one test. The lazily created events add to the count themselves, so a test that compares counts has to allow for that. Beyond this file, the parser needs the three new action kinds, with a required event name for wait and signal. The Action enum and comment need updating too. Tests should pin down that a signal sent before a wait still releases it, and that the handle count stays steady across a repeated run.